Switching stations feels slow. When a listener plays a new station while one is already open, the request goes into the same libmpv core that is still busy closing the old stream, so the new station waits for the old one to finish closing before it even starts loading. Each station change should instead begin at once, without waiting on the old stream's teardown. Everything the user has set, such as volume or options, must still apply to the new station. While a video widget is drawing, behaviour should stay as it is today.

Right now MpvEngine keeps a single core for its whole life. makeCore runs on the first play; before that, setCoreProperty queues settings in m_pending, and applyPendingProperties empties the list and then hands them over once. Every later play issues loadfile on that same core. When the previous stream is still open, mpv has to close it first, and a slow network close turns straight into a slow station change. That wait is the cause, and nothing about loadfile can hide it.

My fix is to give the next station a new core whenever the current one still holds media, and to let the old core finish in the background. retireCore clears the wakeup callback so the old core's events stop reaching the engine, sends an asynchronous stop, and passes the core to a RetiredCores member that ends it off the GUI thread. Since starting a core takes milliseconds, makeCore also starts the next core with std::async right after it finishes, and takeSpareCore collects it on the next play. If the background start threw EngineError, takeSpareCore returns nothing and makeCore builds a core inline, where the same failure gets reported through the usual path. The async lambda copies m_audio by value and holds the MpvLibrary by reference, which is fine because MpvLibrary::load appears to return a long-lived instance. That is worth confirming.

The obvious option the code suggests is to keep the one core and just send stop before loadfile. That still blocks on the same close inside mpv. A core per station is the only way to keep the new request independent of the old one.

Because cores are now replaced, settings cannot be applied only once. m_pending becomes m_properties, a record of everything ever set where the last value of a name wins. setCoreProperty always records the setting and also applies it to the live core when there is one. applyProperties replays the whole list onto each fresh core. It calls mpv_set_property_string directly so the list is not rewritten while it is being iterated, and it keeps the rule of reporting the first refusal after trying every setting. I need a flag saying whether the core actually holds media. m_currentEntry does not work for this, because it is zero while a load is still opening. So m_holdsMedia is set in play, cleared in stop, and cleared in handleEndFile on a non-redirect end. A core that is idle after a stop or an ended file is simply reused.

The video renderer is an exception. Its drawing is tied to the core it is attached to, so when m_renderer->isActive() I keep the old path and load into the same core. makeCore attaches the renderer to each new core. I still need to check that attach copes with being called again, and that the retired core's render context does not outlive its core. Stale events are not a concern, because the callback is cleared before the core is handed off. The header comment on MpvEngine has to describe the new lifecycle.

A test should pin down several things. Playing B while A plays should start B without waiting for A to close, and in the audio bench the old tone should go quiet close to the new onset. Volume and options set earlier must carry over onto the replacement core. Playing after a stop must reuse the core. A failing spare core must surface its error on the next play. A play with an active video widget must keep the same core.